When the roster changes (members reordered, removed, or the change refused), the score book already moves each scorecard to its member's new key. The seat set for a member and the order chosen to break a tie do not move with it. After two members on the same line swap places, one member's seat and tie order end up attached to the other member. Seats and decided ties should follow their members exactly as the cards do, including for members who were removed earlier, and the saved state should follow too.

Today the roster-change path goes through `Follow`, which takes only the cards map. For each key in `before` it extracts the card. If the member still has a position in `newPositions`, the card goes to that member's key in `after`; otherwise it is set apart. Cards of members gone earlier keep their key unless `moved` already holds it or a member of `after` now has it (occurrence not above `taken[line]`). In that case they also go apart, to `{line, ++taken[line]}`. Nothing in this touches `results.seats` or `results.decisions`. Those still hold the old keys, so after a reversal the seat of `{l, 2}` now points at the other twin.

Running `Follow` a second and third time on seats and decisions would be wrong. Each run would choose its "apart" keys independently. A removed member's card could land on one new occurrence while its seat lands on another. A key that appears only in seats, such as `{l, 3}` (a member removed earlier with no strokes), would not be counted when the cards decide which occurrences are free. The plan is to collect every key the results name, from cards, seats and every key of each decision, into one set. From that set I compute a single move map from old key to new key, then rewrite cards, seats and decisions through that same map. The rule stays the one cards already use: present members go to their new key, and removed members go past every occurrence in `after`. Keys of members gone earlier stay unless a current member has them or an earlier move landed on them. No two keys may go to the same target, so I track a `landed` set.

Edge cases to cover are a seat with no card behind it (`{l, 3}`, whose occurrence is above what the new roster uses on that line, so it stays), and a decision naming a long-gone member (`{l, 4}`). A refused change must leave everything untouched. When the first twin is removed, the second twin becomes `{l, 1}` and takes its own seat and its place in the tie, and the first twin's entries go apart together. The snapshot used for the unsaved check has to be moved with the same map. Otherwise the book would report unsaved changes from the roster edit alone.

The test setup needs a way to put seats and decisions into the book. It sets seats `{l,2}:1, {l,1}:2, {b,1}:2, {l,3}:5` and decisions `{l1,l2}` and `{b1,l4}`. It also needs to read back `seats` and `decisions` from `Get()`. Whether the book already exposes setters for these still needs a look.

In each case the test should pin the exact seat list and decision list after the edit, alongside the card strokes. In the reversed and removed cases the twins' seats and their order in the tie swap keys, while `b1`, `l3` and `l4` keep theirs. In the refused case everything stays as it was. `Unsaved()` should still be false afterwards.